When a run finds the chosen mouse asleep, the worker waits for it, but the poll only loads the mouse on its return if a restart has separately been requested. That request probably comes from the offline notice, so if nothing asks for it, a mouse that wakes up is never loaded. The worker should load a returning mouse whenever it is waiting for one. It should not raise a restart request while the mouse is still missing or a firmware update is running. Once an update ends, the next poll should find the mouse and load it.

Today the worker tests cover the return of a sleeping mouse only by setting RestartWanted = 1 by hand before calling SlotCheckOnline. One comment says this is "as the offline notice asks". So the poll's load on return depends on a flag owned by another part of the program. The run's own state, WaitingForMouse, is already 1 after a run that found the mouse asleep, and that should be enough. A mouse that wakes after it was chosen again, or after a notice that never set the flag, stays unloaded.

I want the poll to key its restart on WaitingForMouse. The alternative is to have the worker set RestartWanted itself when it starts waiting. I reject that: it keeps two flags saying the same thing and can leave a stale request behind. RestartWanted should stay at 0 through all of this. The tests then assert 0 where they used to carry the 1 they had set.

Two edge cases matter. First, while the mouse is still absent, the poll must do nothing. That means no UsbServerC_Start, no hub events, WaitingForMouse still 1 and RestartWanted still 0. Second, while FirmwareIdle is 0, the poll must stay silent even with the mouse awake. It must leave the call log empty, keep waiting, and not store a restart request for later. Once FirmwareIdle is back at 1, the next poll has to load on WaitingForMouse alone. The firmware test previously stopped at the silent poll, so I extend it. It sets FirmwareIdle = 1, polls again, waits until the worker finishes with LoadFinished 1, then checks that WaitingForMouse is 0 and that exactly one Form event reached the hub.

In the test for choosing the same sleeping mouse again, I drop the manual RestartWanted assignment and instead check that WaitingForMouse is 1 before waking the mouse. That makes the precondition explicit, and the later load proves that the poll alone reopens and loads. The returning-mouse test likewise loses its assignment, and its mid-check changes to expect RestartWanted 0. The worker's poll logic itself needs the matching change, and any code that still sets RestartWanted for this purpose, probably the offline notice, needs a look.